The daily garbage-collection task cannot be stopped. Once started it sweeps, waits a day, and sweeps again for as long as the runtime runs, and nothing can tell it to end or ask whether it has ended. The server is gaining a graceful stop, which closes idle connections and stops accepting. That stop needs to end the daily task too. It should do so without cutting short a sweep already in progress, and it should be able to tell when the task is done.

Today start_daily co_spawns a lambda that owns the App and runs an anonymous daily() coroutine. That coroutine loops forever: it runs sweep, prints the summary or "gc failed: ...", then builds a local steady_timer set to kDailyPeriod and awaits it. No handle comes back, and the timer is local, so no caller can cancel the wait or see that the loop has ended. The graceful stop being built in the server code needs exactly that. I'll make start_daily return a shared_ptr to a small DailyTask object. The object holds the timer as a member, a stopping_ flag and a finished_ flag. The spawn lambda and the completion handler each capture the shared_ptr, and the handler sets finished_ whether or not the coroutine threw.

stop() sets stopping_ and cancels wait_. I'm not cancelling the sweep itself: a sweep in progress runs to its end and is never interrupted. The loop checks stopping_ at the top and again right after each sweep. The second check covers a stop that arrives mid-sweep, whose cancel hits no pending wait and would otherwise be lost before the next wait starts. Cancelling an idle wait makes async_wait return an error through as_tuple, with no exception, and the loop then exits. Since the flags are plain bools, everything must run on the task's executor, and I'll say so in the header. Tests should pin down three things: stop during the wait ends the task promptly with finished() true, stop mid-sweep lets that sweep finish and starts no other, and a failing sweep still leaves the schedule going.